Several approval-path settings screens write step changes (add, edit, delete, move up or down) while a path or flow is shown. If the shared write guard refuses such a write, these screens probably do nothing visible: no message, no reload. The user can then be left looking at a step list that no longer matches the table. Every step write should answer a refusal the way it already answers a vanished step: tell the user where the screen does so, and reread the list. The way screens describe the shown record also needs to follow its new shape.

Today this screen keeps the shown reimbursement path in shownPath_ and reads its key as shownPath_.id. It uses that key in LoadPathSteps, in comSAdd_Click's MAX(审批环节序号) query, in the INSERT and UPDATE in comSSave_Click, and in the pathSteps calls in comSDel_Click and UpdateHJXH. Each write runs inside session::WriteUnderRecord with two handlers. recordGone calls pathGone. rowGone calls stepGone, or in UpdateHJXH shows "审批环节已被修改，列表将重新读取".

The shown-record type now pairs each column name with its value. There is an identity pair (ID column and value) and a code pair (编号 column and value), as the 奖金类 screen's new initialiser shows. Every flat read has to change: shownPath_.id becomes shownPath_.identity.value here, and screens keyed by code read code.value. For the new shape, I only touch the reads. The value stays a QVariant, so the SQL parameters and the toLongLong() calls on it still work.

WriteUnderRecord also takes a third handler, refused. I read it as an outcome separate from "record gone" and "row gone", where the helper declines the write. My guess is that this happens when the shown record no longer matches what was read, but the helper itself needs a look to confirm the exact condition. A caller without a refused handler would probably get nothing visible, which is the gap I am closing.

For these handlers, the user's remedy for a refusal is the same as for a vanished step: the list is stale and has to be reread. So in comSSave_Click and comSDel_Click, refused calls stepGone, the same as rowGone. I could invent a separate refusal message, but it would tell the user nothing more useful and would differ from screen to screen. In UpdateHJXH the rowGone lambda was an inline MsgBox. I lift it into a local `changed` lambda and pass it for both rowGone and refused, so the text exists once. The 奖金类 Command8_Click gets the same treatment. The budget screens' inserts have no step row of their own, so there refused, like rowGone, goes to pathGone or systemGone.

Edge cases. In UpdateHJXH, pathThere only becomes false in recordGone, so after a refusal it stays true and the function returns true. Callers then take the "path still there" route and reread the steps, which is what the message promises. The insert branch of comSSave_Click returns Wrote::Yes unconditionally, yet a refusal there still ends in stepGone, which rereads the list. comSDel_Click returns early when the trap fails or nothing was deleted, so a refusal does not fall through to the post-delete grid edits. Keeping recordGone distinct matters: a vanished path must still go through pathGone, not the step reload.

A test should pin down a few things. A refused write on add, edit, delete or swap leaves the table unchanged and rereads the step list. UpdateHJXH returns true after a refusal and false after recordGone. The queries bind identity.value, so a path whose 编号 was reused by another ID is not confused with the shown one. The same checks apply to the 奖金类 and budget screens that change alongside.